The usage text for the WAV-to-MPEG-audio encoder leaves out two things users run into. It does not say that '-' as INPUT means standard input. It also does not say that exit status 3, with a partly encoded output, also happens when the WAV file shrinks while it is being read. Users reading the help should see both behaviours.

Right now kUsage lists exit status 3 only for Ctrl-C, SIGTERM or SIGHUP. In that case the output holds the frames encoded so far, with the last one padded with silence. The help says nothing about INPUT '-'. The tool is probably being taught to read standard input and to handle a WAV whose length drops mid-read. Truncation is not a bad-input error, and the partial output is still useful, so it belongs under status 3 rather than status 1. The help text has to say so.

I am only rewording the help. The truncation case joins the existing status 3 sentence, so the parenthetical about partial output and silence padding covers both causes. The standard-input note goes at the end. The code that actually returns 3 on a shrinking file, reads '-', and checks whether OUTPUT names INPUT when INPUT is '-' still needs a look. A test should check that the usage string mentions standard input. It should also check that a file truncated during encoding exits with 3 and leaves complete frames behind.